The paragraph on language background is given in section three or four only when both scales are present, and it tests the raw language history. The summary now names language cautions for a score. The body should give this paragraph whenever that caution applies, so the two always agree.

Right now `sectionThreeOrFour` calls `languageBackground` only when `bothPresent` holds. Step 154 then appends `kKeys.backgroundMatters` when `state_.Language.any()`. The caution rows now live in one shared record that both the body and the summary read, and summary sentences can name the cautions that bear on a score. With the old test, a report with only one scale present could have the summary cite the language caution while the body never gives the paragraph. The English row's note already says the language paragraph always stands with that caution.

So I call `languageBackground` unconditionally and make step 154 ask the shared record, through `LanguageCautionGiven(state_)`, rather than the history directly. That way the body and the summary cannot diverge. Keeping the `bothPresent` gate, or rebuilding the rule from the flags here, would just reintroduce a second copy of the condition.

Tests should cover two cases. With one scale present and a language history, `backgroundMatters` should appear if the record says the caution is given. With neither, it should stay absent. In every case, the step 154 result should match what the summary's caution tokens report.